The file-list summary ("3 files: 2 ok, 1 unchecked") is built by taking the preview summary and rewriting its leading count afterwards. That depends on the exact wording of another function's output and breaks quietly if that wording changes. The summary should count unchecked files where the text is first composed, with the same output as today. Building the list should also not assemble a path for every file when nothing is unchecked.

Today `FileListPlan::summary` calls `previewSummary(*plan_)` and then edits the result. It rebuilds the "N file(s)" prefix from `plan_->size()`, swaps in the total that includes `uncheckedFiles_`, and appends the unchecked count. When nothing is planned it adds a colon itself, because `previewSummary` writes no separator when no status occurs. This string surgery only works while the prefix format matches exactly. I'd rather give `previewSummary` an `unchecked` count, defaulted to 0 so other callers keep their output. It adds that count to the file total and appends "N unchecked" using its own running separator. The ": " versus ", " choice then falls out of the existing loop instead of being special-cased, and `summary` shrinks to one call. The header comment needs to mention the new tail.

In `FileListSource::make`, each file currently gets a fresh path string even when `request.unchecked` is empty. I'll declare one `path` outside the loop, reuse it with assign and append, and skip the lookup entirely when the set is empty.

Tests should pin down the exact text: the case with no unchecked files, a mix like "3 files: 1 ok, 1 exists, 1 unchecked", all files unchecked ("2 files: 2 unchecked"), and the singular "1 file: 1 unchecked".